When the disk fails its reads while the books are being opened, the program does not treat this as it does a file held by another program. It should. A failing disk at the open is no damaged file either, so nothing should be restored over it. The program should show the engine's own disk error text, ask in both languages whether to try again, and let the user retry as often as they like. Cancel should end the program quietly. The error should be logged against the open, and the books should open once the disk reads again.

The open-databases test covers a file that another program holds past the lock wait. It can be held from the start, at the login, or after the login. The program asks "Try again?" with Retry/Cancel and an exclamation icon, and logs Error 3260 against OPENDATABASES or LOGIN. A hold from the start is asked in both languages with the platform's buttons, because the books' language is not yet known. Later holds are asked in the books' language with the program's own buttons.

A disk that fails its reads at the open belongs in the same family. No other program is to blame, but the file is not damaged either, and calling it damaged would push the user toward restoring a sound set of books. So I want the same retry loop for it. The message should lead with the engine's own text, "Disk or network error.", and then ask the question in both languages, because the failure happens before the language is known. The log should read Error 3043 in OPENDATABASES. I am extending the existing table-driven test rather than writing a new one, because the retry and cancel behaviour, the ending and the log check are all identical. I am renaming the test so it names a file refused at the start, not only one held by another program.

To make the disk fail, I install the unreadable-tables hook once at the top of the test and hold an `UnreadablePages` on the copied template with an `Eio` failure for the disk cases. I keep it in a `std::optional` next to the `WriteLock`. It is released the same way: when the last scripted answer is Retry, both the lock and the disk reset inside the box callback, so the next attempt succeeds. Both also reset after the run, so a cancelled case does not leak into the next one.

The caption check needs rethinking. It currently picks platform captions when the prompt equals the two-language "held" text. The disk prompt is also in both languages but is a different string, so that test would wrongly expect the program's own buttons. I am keying it on the case instead: `FromTheStart` and `DiskFailsFromTheStart` expect `Captions::Platform`, and every other case expects `Captions::Program`. That states the real rule, which is that anything asked before the language is known uses the platform's buttons.

I am adding two cases. The first retries twice and then opens: it is asked twice, ends up with the title "Unregistered Ongeregistreer" and the user ADMIN, and logs against OPENDATABASES. The second cancels at the first box and ends the program without an engine error's message. In both, the expected prompt is exactly the engine text, a blank line, then "Probeer weer?" and "Try again?". The first case carries an extra trailing value in its row, which I need to keep consistent with what the case struct defines.

The log assertion becomes parameterised: 3043 for the disk cases and 3260 otherwise, still matched as " - Error N in WHERE" followed by CRLF. The production side has to map the read failure at the open onto this retry path, using the platform's captions and the engine's text. The test should pin down the prompt text, the box style, the captions, the number of times it asks, whether the books end up open, and the logged number.